The "create a new category" window is an empty shell. It has a title and a "Назад" button that simply closes it, so nobody can add, name, give a picture to or delete a category from it. It should work as a real editor for the category table: a name field, a picture path with a browse button and a live preview, and add and delete buttons with a confirmation. A record should never be left without a picture path. The user should not be able to leave a category that has a picture but no name.

Right now frmNewCateg only sets its caption, creates cmdBack and unloads the form when it is clicked. There are no controls, no data binding and no Form_Load. Whatever opens this window from the add/delete screen lands on a form that cannot do anything. The category records live in the Types table, with NameType and IconType fields, so the form needs a data control on that table and widgets bound to those two fields.

I'm building it the same way as the other forms. Each control is created with named() and positioned with place() in the form's twip coordinates, with a client size of 6855 by 3750. The name goes in txtName, bound to NameType. The picture path sits in lblPic, a white, bordered label bound to IconType, matching the path fields on the add/delete form. There is a "..." browse button in Courier with an "Обзор" tooltip, a 1500-square Image preview that starts on the built-in category placeholder, and a note that pictures should be 400 by 400. The data control's DatabaseName is set in Form_Load from DatabasePath(), not in the constructor, because the database location is a runtime concern. Tab order runs back, add, delete, name, browse, and focus starts on cmdBack.

The preview needs some care. Rather than reload the picture on every change to the label, a Timer with a 10 ms interval reloads it from lblPic's text. The path changes through data binding as well as through the browse dialog, and polling handles both without wiring into the binding. The cost is that a bad or default path fails on every tick, roughly a hundred times a second, so the load runs inside rt::silently and a failure leaves the old picture in place. The browse handler is also silent, so cancelling the dialog does nothing. Its filter accepts only .bmp.

Several edge cases involve an empty picture path. After AddNew, after a mouse-up on the data control, and when leaving with a current record, an empty lblPic is filled with ErrorPicturePath so that no row ends up with a blank IconType. cmdBack also checks: if the name is empty but a picture is set, it shows "Введите имя категории" and stays open. Deleting asks a yes/no question titled "Удаление" and returns on anything other than yes. If there is no current record it returns quietly. After a delete it moves to the first record only if any records remain. Only RuntimeError from that path is caught; I expect a refusal from the database itself to still be reported by the runtime, but that is worth confirming there.

Other pieces have to exist: the header needs the new members and handler declarations, plus a common dialog member dlg. BuiltinPictures::categoryPlaceholder, ErrorPicturePath, LoadPicture and the Timer, Image and DataControl wrappers all need checking. The add/delete form gains a "Новая категория" button that probably opens this form, so its return path should be checked too.

A test should cover these points. Back with an empty name and a non-empty picture keeps the form open and shows the message. Add on a record with no picture fills in ErrorPicturePath. Answering "no" to the delete prompt leaves the record count unchanged, and deleting the last record raises no error. A timer tick with an unloadable path keeps the previous image without raising.